Turning the FOURCC value that OpenCV reports as a double into a 32-bit code is done two different ways. fourccToText goes through int32_t and readFourcc through int64_t. A large, negative, infinite or NaN value can make the conversion undefined. The codec text and the format-match check need to agree, and no input should be able to trigger undefined behaviour.

Today fourccToText casts the double straight to int32_t and then to uint32_t. readFourcc in the capture worker casts through int64_t instead. A value above the int32 range is undefined in the first path but fine in the second, so the displayed codec and the comparison against the wanted code can disagree. A NaN or a huge value is undefined in both. The probe code also pre-casts m.fourcc through int32_t to fit the narrow path. I want one helper, declared in the header, that both callers use. It rejects anything whose magnitude is not below 9.0e18, with the comparison written so NaN fails as well, and returns 0 for those. Otherwise it truncates through int64_t and keeps the low 32 bits.

Negative doubles still wrap to the same bits that the int32 path gave for valid codes, so existing codes keep their text. Values outside the range map to 0, which fourccToText already shows as "UNKNOWN". With the helper in place, the probe can pass the unsigned code straight as a double. A test should cover a code near 2^32, a negative code, NaN and infinity.